On the picking list window, a clerk who works only by keyboard enters an invoice number, presses Return to list its lots, tabs into the lot grid and moves through it with the arrow keys. On some screens the current cell can end up out of sight. It may be cut by the grid's own view, by the window's scroll area, by the MDI area, or it may fall off the work area. The clerk then types into a cell they cannot see. Whatever the screen size, the current cell should stay fully visible after every key press, and this should be covered by a test.

The desktop placement tests already check that work windows and their dialogs lie on the screen. None of them checks what happens inside a window while the keyboard drives it. A grid scrolls its own viewport to keep the current index visible, but nothing guarantees the same for the scroll area that wraps the work window, or for the MDI area around that. A grid taller or wider than the space it gets can therefore keep its cell "visible" in its own viewport while an outer container clips it. The other files involved probably have to make the window's scroll area follow the grid's current cell. I still need to check how the picking list's form is laid out before I decide where that logic lives.

To find out where the cell is lost, I want a helper that says why the current cell is not seen, not just whether it is. It first compares the visualRect of the current index against the grid's viewport rect. It then walks up the parents until the window. At each step it translates the rect into the parent's coordinates and checks it against the parent's rect, naming the parent by objectName or, failing that, by class name. Last, it maps the cell to global coordinates and checks it against the desktop work area. The helper returns an empty string when the cell is whole on screen. Because the message names the culprit, a failure points straight at the container to fix. That is better than a bare boolean from a single mapToGlobal check, which could not tell a clipping scroll area from an off-screen window.

The test drives the window the way a clerk does. It signs in as clerk on the quarn_new edition, finds the frmPickingList menu item, runs it, opens the instance and waits for a settled frame and an active window. It types INV261200005 into txtInvoiceNo, presses Return and asserts that no messages appeared, so the invoice really lists lots. Rather than hard-code the grid's name, it presses Tab up to 30 times until focus lands on an item view whose model has rows. That keeps the test about tab order as well as grid behaviour.

Then it presses Right as many times as there are columns, Down for the rows, Left for the columns again and Up for the rows. After each key it asserts that focus is still in the grid. Key presses that do not change the current index are skipped, so they count neither as moves nor as faults. That handles read-only or hidden columns that navigation jumps over, and the edges where a key does nothing. Each fault records the column header, the column number, the row and the reason, and duplicates are removed so the same cell with the same reason is not listed twice.

There are two guards against the test passing vacuously. The test requires that at least half the column count in moves actually happened, so a grid that ignores the arrows fails. The Tab search fails outright if no grid with lots is reached. If the main window is absent after sign-in, the test returns early, matching the pattern of the other tests here. A scope guard closes the work window on every path.

The test should pin down that after every key that moves the current index, the cell lies whole inside the grid's viewport, every ancestor up to the window, and the work area, on whatever screen geometry the desktop fixture provides.